A list's column widths are wrong in two ways. A text column's designed width is treated as a hard floor, so number columns beside it can be starved of room. And a signed number picture is measured only with nines plus a minus sign, so the widest values can still be cut. Numbers and dates should always show whole, and texts should give up their extra designed width first when space is short.

Today the constructor makes every column's least width the largest of three things: its designed width, its heading need, and 8. Number and date columns then also take the width of a single widest picture text. That text is built in a loop of nines, with the sign glued on whenever the picture shows one. The result is that a text column can never shrink below what it was designed as, even when a number next to it needs the room. The sign handling also guesses which text is widest, when the font decides that: a digit fewer with a sign may be wider or narrower than all nines.

I'll measure both candidates, the picture's largest shown value and, if it shows a sign, the most negative one, and take the wider. That lets me drop the nines-building loop, though the largest-shown call on the picture still needs a look to confirm it matches what the loop produced. Numbers and dates keep their designed width in their least. Texts keep only the heading, 8, and the capped run of capitals. I'll add a per-column designed width, never below the least, so the grow step can take texts back up to it before rows push further. The fitting code needs updating for that, and the header comment must say texts grow to their designed widths.

Tests should pin down three things. A narrow list should shrink a text column below its designed width while the numbers stay whole. A signed picture's least should cover its negative extreme. When there is room, a text should still reach its designed width.